The server can start on a state file whose stored orders it cannot actually serve. An order row might have a number or object where the order number, payment type, rating or a line's picture should be text, or a goods list that is not a list. Today such a row is accepted at start and only fails later, inside some request that happens to touch it. I want start to refuse any file holding orders the service could not serve. Every path that reads an order back should apply the same rule, so a bad row is caught once, at a clear point, and not mid-request.

Right now each read of an order turns the stored JSON straight into an Order with `get<Order>()`. That happens in `useOrder`, in `find` and in the paging loop of `list`. The conversion probably checks the struct's own fields. It does not look inside `record`, the detail that goes out to clients, and the service later reads texts from that detail: `order_no`, `pay_type`, `score`, and `goods_pic` on each line and on a line's gift. A wrong type there passes the conversion and fails somewhere further on. Nothing at start looks at the stored rows at all.

I want one static `read` that does the conversion plus those checks and throws `std::runtime_error` with a message naming the offending key. The three read sites call it in place of the bare conversion. The constructor registers the same function through `store_.readRecordsWith` for the `orders` table and its `value` column, mapping the `id` column to `/id` and `order_no` to `/record/order_no`. The coupon, address and join-application services get the same treatment alongside this, so it pays to keep the shape identical. My guess is that the store walks every row at start, runs the reader, and compares the indexed columns with those pointers. That is worth confirming, since the start benchmark assumes a start reads the whole file. I could have added a separate validator, but one function used both at start and on each read keeps the two from drifting apart.

The edge cases need exact rules. A key may be absent; only a present key with a non-text value throws. `record` itself, and every line, must be an object, or the check throws. A missing `goods_list` becomes an empty array. An explicit null is allowed and iterates as nothing. Anything else that is not an array throws. A gift is checked only when it is an object, so a gift of another type is left alone, as the service presumably tolerates it today. The header needs the declaration of `read` as a private static, and the file needs `<initializer_list>` for the key lists.

Tests should cover several cases. Start should fail on a state file where an order's `pay_type` or `score` is a number. It should also fail where `goods_list` is a string, or where a line's `goods_pic` or its gift's `goods_pic` is not text. Start should succeed when those keys are simply missing or `goods_list` is null. `find` and `list` should keep returning the same detail for well-formed orders.